Today the TIFF reader rejects big-endian ("MM") files outright, so faxes written by tools that emit Motorola byte order, such as tiffcp with -B, cannot be imported. The reader should accept them the same way libtiff reads them. Each page's vertical resolution should also be kept, so fine and normal pages in one file stay apart.

Right now the reader returns ByteOrderNotSupported as soon as it sees "MM" in the header. The other side of this work makes big-endian files readable by turning them into little-endian first, and it reports rows per inch per page from YResolution and ResolutionUnit. In this peer-comparison test I want both things checked against real libtiff output. I add a tiffcp case that uses "-B -c g3:1d". That way the whole path is exercised: a big-endian header, big-endian offsets, and G3 strips. The existing loop then compares every page's pixels with what libtiff decodes.

For resolution, tiffcp copies each directory's YResolution unchanged. So for every tiffcp case, the big-endian one included, reading the output with readTiffFile(out, 30) should give rowsPerInch of 196, 98, 196. This pins both the rounding and the rule that each page keeps its own value. ImageMagick may rewrite or drop the tag, so I apply the check only when the peer tool is tiffcp.